The "Cancel" button in the dialog shown when saving fails should follow the chosen language: "Cancel" in English, "Отмена" in Russian. Its translation is still filed under the main window, which no longer owns that dialog. It should be filed under the dialog itself, so the translation stays correct as the window code is split apart.

Today the test `QtsOwnTextsFollowTheLanguage` looks up the "Отмена" source text under the "MainWindow" context. After switching to English it expects "Cancel", and after switching back to Russian it expects "Отмена". The failed-save prompt is probably moving out of the main window into its own class, as other parts of the form are being moved, for example the memo fields now behind `createTab()`. Its `tr()` calls would then run under a "FailedSave" context. If the test and the translation file still used "MainWindow", the lookup would miss and fall back to the Russian source text in both languages.

I keep the assertions as they are and change only the context. The test still pins down that the string turns into "Cancel" in English and comes back to "Отмена" in Russian. The English translation file probably needs its entry moved to the "FailedSave" context as well, or this test fails. I still need to check that the old "MainWindow" entry is gone or marked obsolete.